The per-group update step rewrites lane state on every call but never reports whether anything moved. That leaves callers no way to skip redundant downstream work on steady blocks. The update should say whether any coefficients, tangents or lane endings changed.

The update callback walks each lane of the group. A lane past job.length is ended. A lane whose updates only move the high-pass reloads group.highPass when highPassMoved[l] is set, and any other lane gets a full loadCoefficients. After the loop, tangents are pushed into the ladder if anyTangents. The next update position is returned, but nothing records whether this pass altered state. Anything consuming the group therefore has to assume it always did.

I'll keep a local changed flag and set it in three places: when a lane ends, when the high-pass actually moves, and on a full coefficient reload. At the end I store changed || anyTangents in group.changed. The flag is assigned, not accumulated, so it is cleared on quiet passes. It probably needs to be declared on the group type and read by whoever uses it. A test should pin that a pass where no lane hits an update, no lane ends and no tangents apply leaves group.changed false. Each of the three cases and a tangent-only pass should set it true.